The serial-port object carries test-only branches: settings refusal, short writes, simulated modem lines, and a second wake descriptor, all keyed off an attached test double. Every real port also pays for a double lookup when it is opened. I want the production serial path to know nothing about the double. The double should become a separate way of opening a port that tests can switch on, and by default ports open exactly as they do now. Setup failures should also report the error that actually happened, not whatever errno holds afterwards.

Right now TtyObject takes a shared_ptr to a testing::SerialPortDouble, and several methods check double_. Write caps its limit at write_limit. SetSettings fails with kErrInvalidParameter when refuse_settings is set. ReadModemLines returns the double's status. WaitModemEvent registers modem_wake_fd_ with AddModemWaiter, waits on it, drains it and unregisters it. OpenSerialPort calls FindSerialDouble(path) for every open. So the production object contains the test machinery, and the termios file has to know about the registry.

Errors are a second problem. The constructor creates cancel_fd_ with eventfd. usable() checks only that value, and the caller then reads errno through SetLastErrorFromErrno after make_shared has returned. By that point LineTrafficFor and the rest of the construction may have run, so errno is not reliably the eventfd failure. Also, modem_wake_fd_ is never checked at all. I'll have NewEventFd record ErrorFromErrno(errno) into a setup_error_ member right when eventfd fails, and replace usable() with setup_error(). The pty-master path in OpenPseudoTerminal has to change the same way, to SetLastErrorCode(object->setup_error()).

For the split, I'll make TtyObject a base that a double subclass can extend. SetSettings, ReadModemLines and WaitModemEvent become virtual, and a new WaitModemChange hook holds the wait step of the modem loop. Wait and the hooks move to protected. Write already overrides HandleObject, so a subclass can shorten writes without any change here, and limit simply becomes size. I considered keeping one concrete class with a small callback struct in place of double_, but that still leaves test hooks in every method. I also need WaitModemEvent itself to be virtual, not only WaitModemChange. The double has to register its waiter before the first look at the lines, and only an override of the whole call can keep that ordering. Drain moves out with the double.

The choice of object happens at open. OpenSerialPort calls a backend function taking (fd, path). The default, MakeTermiosPort, ignores the path and builds a plain kSerialPort object. The double's file can install its own backend, which probably looks up the path and builds its subclass. I'll hold the pointer in a std::atomic, because a test may swap it while other threads open ports. Installing nullptr puts the termios backend back. When the backend returns nullptr, it has already set the last error. Because the object owns fd, destroying it closes the descriptor, so OpenSerialPort just returns kInvalidHandle. Any backend that fails before it constructs an object still has to close fd itself, and I need to check the double's backend for that.

Other pieces are affected too. The header loses FindSerialDouble and AddModemWaiter/RemoveModemWaiter and changes the constructor signature. Every other caller of the old four-argument constructor still needs a look. I'm renaming kModemPollMs to kModemPoll_ms to match the _ms style used elsewhere. The real-port modem loop keeps the same behaviour: it polls every kModemPoll_ms when the lines exist and otherwise waits with no limit for a close. WaitModemChange reduces Wait's result to 1 or -1.

Tests should check the following. Opening a pty path with no double installed behaves as before. With the double's backend installed and a double attached, refuse_settings makes SetSerialSettings fail with kErrInvalidParameter. write_limit produces short but successful writes. SetModemStatus wakes a pending WaitModemEvent on a selected line, and Close also wakes it. Reinstalling the default stops the double applying to new opens. If fd exhaustion can be forced, an eventfd failure should surface as the real error code, not a stale one.